The command-line tool can only fill a command's dialog with text fields given in order. Check boxes and radio buttons cannot be set. Text the module sends back, such as a directory listing or file data, has nowhere to go. Users want both so that SD card and similar commands can be scripted. They want to set a check box or radio button by name after the command and see any received text on standard output.

Right now CliHost takes one QStringList of arguments. runDialog hands them to the request's fields in order and stops when the list runs out. Whatever is left over shows up through unusedArguments. Check boxes and radio buttons would eat a positional argument meaning nothing, and the host cannot implement the new pure virtual showReceivedText on PanelHost. I'll split the arguments in main: --name[=VALUE] goes into a QMap, with a bare --name becoming "1". A lone "--" ends option parsing, and anything else stays positional, so "-1" still works as a text value. The host constructor then takes positional and named arguments separately, plus an output stream. In runDialog, a field that isn't positional takes its value from the map by its field.name. Positional fields take from the list.

Asking for a name-based match only on non-positional fields avoids changing how text fields are filled. unusedArguments has to report both leftover positionals and unconsumed named options, written back as --key=value, so typos are still caught. showReceivedText writes to the output stream, adds a newline if one is missing, and flushes, so the text comes before the status text. The usage text, CommandInfo's options column, the GUI dialog and the test host all need matching updates. Tests should check that a named option reaches its field, that a misspelled one is reported as unused, that "--" makes later arguments positional, and that received text ends with exactly one newline.